Two gaps in the Objects panel need to be covered and pinned by tests. When an object is removed, the selection, the object radio buttons, the per-object menu items and the link check box must stay consistent with the objects that remain. A freed slot must go back to its start-up settings, so that stale values do not reappear when a new object is added there. After a tracking run, the selected object's last tracked position should be visible in the panel. Users rely on both to know which star they are working on and where it ended up.

The test ClickedAndAddedObjectsAreSelectedInStep already checks that removing an object shifts C into the second slot, at FrameDataLines[0].Objects[1], and that RadioButton9 is disabled. It stops there. It does not check which object is selected afterwards, what the third slot holds, or what happens when objects are removed down to a single one. I want to pin the following. After the shift, Run.SelectedObject is 2 and RadioButton8 is checked. Objects[2] matches InitialDataLines[0].Objects[2], so the freed slot carries its start-up settings rather than C's leftovers; I compare X as the representative field.

Next, triggering "Remove1" removes the last added object. That should leave ObjectCount at 1, selection on object 1 with RadioButton7 checked, and RadioButton8 disabled. The menu items Object11, Object21 and Object31 should all be disabled, and so should CheckBox6, the link check box, which has no meaning with a single object. I loop over the menu item names and stream each name into the failure message, so a failure shows which item stayed enabled.

For CentroidDriftHoldsThreeStars, the panel now has two further frame edits, Edit7 and Edit8, placed beside Edit12 and Edit13 in the position row. After the run, they should show the selected object's last tracked position. I compute the expected values with ObjectsWindow::RowPosition, applied to the last result row and to Run.SelectedObject, and compare them as integers. This ties the display to the recorded data, not to fixed numbers that would break whenever the drift field changes. Whether the tracking code fills these edits each frame or only at the end still needs checking on the production side.